Several tests in this suite spread one behaviour over two or more separate TEST cases. Related outcomes are also checked by back-to-back expectations, so a failure reports only one value and the other has to be dug out by hand. In one place two conditions are folded into a single `EXPECT_FALSE(a || b)`, so a failure cannot say which one broke. I want each behaviour to be one test whose name says everything it covers. I want the values that belong together to be compared in one expectation, so that a failure prints all of them side by side. What is checked must stay the same.

Today the layout checks are split in two. `Layout.StatusAndGeneratorFieldsSitWhereTheDevicesPutThem` runs `check<StatusBlock>` and the generator table, and a second test runs `check<ConfigImage>`. The BCD clock has a leap-year round-trip test and a separate test for impossible dates and file names. `DefaultConfiguration` has one test for which masks it fills and another for applying it and for a master past five. Each pair describes one contract. Splitting them mostly repeats setup and scatters what a reader needs to see.

The sharper problem is how failures read. After the failed writes in `FileIo`, the test checks that `007.WAV` still equals `source.wav` and, separately, that `entries().size()` is 4. `LegalFile` checks `legalFileId` against `0x080A0E00u` apart from the `std::equal` over the 256 table bytes. `ImpossibleDatesAreInvalidAndNamesFollowTheDevice` uses `EXPECT_FALSE(x || y)`, which hides whether month 0 or 29 February 2027 was accepted. I will compare these as a `std::tuple` or `std::pair` against the expected tuple. gtest prints both sides, so one failure shows every value. The other test files in this suite are moving to the same pattern, so this file should match them.

I considered just adding `<<` messages to each expectation. That keeps two lines per fact, and it still would not fix the `||`. A pair of the two `isValid()` results against `(false, false)` fixes it directly. For the merged TEST cases I also thought about a fixture shared by the halves. A fixture adds structure and does not make each behaviour one test. Folding the bodies together is simpler, and the new names say everything the test covers. For example, the layout test becomes `StatusGeneratorAndConfigurationFieldsSitWhereTheDevicesPutThem`. A short comment above the clock and default-configuration tests lists the parts, because their names get long.

There is a cost I have to accept. The leap-year loop uses `ASSERT_EQ`. Once it sits in the same test as the impossible-date and name checks, a round-trip failure ends the test before those run. The same goes for the masks loop and the apply checks in `DefaultConfiguration`. I think that is acceptable: a broken round trip makes the later results suspect anyway.

Types inside the tuples need care. `entries().size()` is an unsigned size compared with the literal 4, which may raise a sign-compare warning depending on build flags, so I should check that. `0x080A0E00u` keeps the `u` so that it matches the unsigned id. The result of `std::equal` is compared with `true`. Pairs of `const char*` and `std::string` compare by value through the element `operator==`, and that already works in the settings file's tuple. Class template argument deduction has to be available for `std::pair(...)` and `std::tuple(...)`, and the file probably already relies on it.

No behaviour of the code under test changes, so there is nothing new to pin down. The work is to keep every existing check. That means the same bytes and offsets in the layout tables, the same Sunday-as-7 check on byte `0x67`, the same `"007.WAV010.WAV128.WAV"` and `"8.10.14"` strings, and the same non-zero byte count for the default masks. Afterwards, the suite should report the new test names, and each merged test should pass with the same checks as before.